The synchronous collectives, qel_allreduce and qel_bcast, each contain their own copy of the same three-way dispatch. If the buffer is in host memory, the call goes straight to the host path. If it is on the device with NCCL active, it runs the NCCL path under the family's channel mutex. Otherwise it stages through a host copy. The duplicates can drift apart, and any further synchronous collective would have to copy the block again. I'd like this dispatch written once and shared, with behaviour exactly as it is now, so that every synchronous call follows the same rules.

Today qel_allreduce and qel_bcast finish with the same pattern. First they check is_device_pointer(buf) and, for host memory, call the host routine directly (host_allreduce or host_bcast). Then, if nccl_active(), they take a lock_guard on state().channels[family].mutex and call the NCCL routine. Failing both, they fall through to through_host with a lambda that runs the host routine on the staged host buffer. Only the function name, the family (kAllreduce or kBcast), the byte count and the two callees differ. The duplication is the problem: a change to locking or to the staging rule has to be made twice, and a slip in one copy would quietly make allreduce and bcast behave differently.

I'll write one template helper next to through_host, taking fn, family, buf, bytes, an on_host callable that receives a pointer, and an on_nccl callable with no arguments. A single on_host serves both the direct host case, where it gets buf itself, and the staged case, where through_host passes it the host copy. That works because the existing lambdas already take the pointer as a parameter. A helper with an enum or flag per collective would pull call-specific arguments into shared code. Two callables keep each call site in charge of its own arguments, such as average != 0 or root. The NCCL callable captures buf directly, since on that path the device pointer is used as is. The lock has to stay inside the helper around on_nccl only, as it is now. The host and staged paths stay unlocked here; whatever through_host does internally stays unchanged.

Edge cases stay with the callers. Argument validation, the count == 0 or bytes == 0 early returns, the null-buffer check and the root range check all still run before routing. So the helper never sees an empty or null buffer. For allreduce the byte count is static_cast<size_t>(count) * element_size(type), the same value through_host gets today. For bcast it is static_cast<size_t>(bytes). The async allreduce path has its own Pending machinery, and I'm not forcing it into this helper. It probably doesn't fit a synchronous lock-and-call.

Tests should pin down that nothing changes. Both collectives should give the same results for host buffers and for device buffers, in NCCL mode and in "mpi" mode. Zero-length and invalid-root calls should still return early with the same codes. Concurrent synchronous calls on one family should still serialize on the NCCL path. A device-buffer allreduce with average set is a good check that the flag reaches both callables.